The renderer only accepts a repetition limit of 511 or 255, which is too shallow for deep zooms and too rigid for quick previews. Users want `--max-repeat` to take any count from 1 to 1,000,000. The command-line fuzz harness must enforce that new range. It must also accept a render request that saves only a view file without writing a picture. Otherwise valid parses are reported as failures.

The fuzz harness feeds arbitrary bytes to the command-line parser and checks invariants on the result. For a render request it currently fails unless `o.outputFile` is non-empty. It also fails unless `s.maxRepeat` is exactly 511 or 255. Once the parser accepts any limit from 1 to 1000000, nearly every fuzzed `--max-repeat` value would trip the second check. So I replace the two-value test with an inclusive range test. Enumerating allowed values makes no sense for a million of them. The check still catches 0, negatives, and anything above 1000000 slipping through. The file's header comment should describe the range too. The output check is relaxed so that a request with only `o.saveViewFile` set counts as valid. A request with neither output still fails, under the message "render without an output".

The view-file fuzz harness has the same old two-value limit check. It needs the same range so the two harnesses agree. The option's help text has to explain how colouring works: 511 and 255 colour as the window does, and any other limit gives count k the colour of field (k / 2) mod 256. Tests should check that plain and fast kernels write identical files at limits such as 1, 2, 256, 512, 4096 and 100000. They should also check that limits beyond 511 colour exactly as the core renderer does on a deep view.